On the advanced parameter page, resizing the control panel while I am typing a value into a readout field, or dragging a control, cancels the edit or drag, even though that control stays on screen. A layout change should leave in-progress edits on visible controls alone. Switching to a section where the control is no longer shown should still end its edit.

At present, ParameterPage::resized starts by hiding every control, the curve and the distance slider. It then places the current section's items and shows them again. For a control that stays in the section, this hide-then-show is enough to end its text edit or drag, probably through JUCE's visibility handling. So any resize, for example from setSize on the panel, breaks typing in a ParameterReadout value field.

My plan is to change the order. placeControl will return the component it placed, or null when the page has no control for that paramId. resized collects everything that actually got placed, including the curve and the distance slider, and only afterwards hides whatever was not collected. That way a surviving control is never made invisible, and a control that leaves view is still hidden. A simpler idea, skipping the hide step only during a resize, would not cover section changes, which also run through resized.

The test opens an edit on the attack readout in section 0 and resizes the panel. It checks that the field is still editing. It then switches to section 1 and checks that the edit has ended.